Several sources no longer match the project's formatting style. Long lines are wrapped by hand in inconsistent places, brace lists are split oddly, and trailing comments in enums sit out of line. This makes diffs noisy and trips formatting checks. The sources, tests and headers included, should match the formatter's output exactly, with no change in behaviour.

In this file, AdapterJson builds the `pci` object in an `if` statement whose brace list is hand-wrapped mid-initializer. DevicesTable's `TextTable` header list also breaks earlier than the line width allows, pushing "SUBSYSTEM" onto the second line. Other files show the same drift: an over-long `kLine` constant split needlessly, `EXPECT_EQ` calls running past the limit, enum trailing comments misaligned by one column, and continuation parameters in declarations not lined up under the opening parenthesis. The cause is probably edits made without running the formatter, not any one wrong choice.

I want to run the project's formatter, probably clang-format, over the tree rather than fix these spots by hand, so that every file follows one rule and re-running it changes nothing. The output is mechanical. The `if` body moves to its own line with the brace list packed, and the header names pack up to the width. The edge case to watch is that this stays purely cosmetic. The JSON keys "domain", "bus" and "function" and the table column order must come through unchanged, and the test string literals must keep identical content when rejoined or split. Existing tests should pass untouched. A formatting dry-run should report no differences, and that is the check worth pinning down.